Several routines have now been built and registered: the full take-over of last year's companies (TELJESATVET), the previous-period link chooser (ELOZOKIVALASZT), and probably the names-and-addresses, signatories, cover text, unit switch and occurrence routines. The test's list of not-yet-built routines still names them all, so it no longer matches the build and will complain. The list should name only routines that are still missing.

kNotBuiltYet is the set of routine names whose modules have not landed yet. The comment above it says a name leaves the list when its module lands, and the test below tells when one is registered. The take-over module now defines TELJESATVET. The item forms no longer check `registered("ELOZOKIVALASZT")` and fall back to NEMELERHETO; they call ELOZOKIVALASZT and ELOZOKIIR directly. So those two names are stale, and the test would flag them. The same work brings in the cover page, contractor type and names/addresses rows. That makes it likely that CIMLAPSZOVEG, NEVEK_CIMEK, ALAIRASOK, DN_ME_VALTAS and ELOFORDULAS are registered now as well. I still need to confirm each of those against the registry before I drop it.

The fix is only to delete those seven names from the set and keep the rest in alphabetical order. I am not changing the test to tolerate overlap, because the list is meant to be exact. Going further than that means checking that every name left behind is truly unregistered, so that ADATSOR, TABLAATAD_IDEI, VISSZCSERE and the others stay in the list. The test should still fail for any name that is both listed and registered. It should also keep treating the compiler's own call-like forms separately.